The red and blue lamps in the main window are refreshed on every flight-controller reply, and telemetry arrives about ten times a second per type. Each refresh reloads the lamp picture from its resource path and sets it on the label again, even when the lamp has not changed. This is wasted work on the GUI thread at telemetry rate. The lamps should look and behave exactly as they do now, but repeated updates that leave a lamp unchanged should cost almost nothing.

Right now `setRedLamp` and `setBlueLamp` store the flag and then call `setPixmap` with a freshly built `QPixmap` from ":/images/red_light.png", ":/images/blue_light.png" or ":/images/no_light.png". Building a pixmap from a file name looks up the pixmap cache. As far as I know that lookup asks the file system for the file's time stamp on every call. The label is also repainted even when the picture is identical. Telemetry drives these setters ten times a second per type, so this cost repeats constantly.

I will load each colour once into a function-local static `QHash` keyed by the colour name and hand out a const reference. This is only ever touched from the GUI thread. Both setters share one helper that returns early when the stored state already matches and the label already shows a pixmap. Checking `pixmap().isNull()` covers the first call: the member flag probably starts false, so a first `setRedLamp(false)` would otherwise skip the update and leave the label with no picture, instead of the "no light" one it shows today. I could have kept a separate "initialised" flag per lamp, but the label's own pixmap already holds that information.

A test should check four things. The first call with false still shows the no-light picture. Switching on and off swaps the pictures. Repeated calls with the same state leave the label's pixmap `cacheKey()` unchanged. The red and blue lamps do not affect each other. I also need to drop the duplicate `QLabel` include that would otherwise slip in.